When the tool edits another program's JSON file and writes it back, numbers get rewritten: 1e3 comes back as 1000.0, 1.50 as 1.5, -0 as -0.0, and integers too large for 64 bits lose precision or fail. The agents' own settings should survive untouched. A number should be written back exactly as it was typed whenever the normal output would change its text or its value.

Today `parse` turns every number into an int64, uint64 or double before it builds the Value. The Builder never sees the number's text, so `dump_pretty` can only print what nlohmann prints for that value. The text of the source is lost once it is parsed. The relay already gets RapidJSON's raw number text in RawNumber, and it hands that text to `number`. So the text is there to keep. I'll make Relay a template. When the handler offers `number_text`, the relay passes the raw text straight to it. `read` itself keeps its present behaviour.

A Value needs a way to hold the text without a new type that nlohmann can't carry. A binary value with a subtype of its own works, because no JSON text ever reads as binary, so it can't be mistaken for one. The handler for this path has to store whole values, so `Builder::put` becomes protected and a subclass can call it. The subclass keeps a number as its text only when printing the converted number wouldn't reproduce that text. Numbers like 0, -2, 18446744073709551615, 1.5, -0.0 and 1e+22 stay plain numbers, and kept texts include 1e3, 1E+2, 1e-400 and long decimals. Tests should check that each case round-trips byte for byte through `dump_pretty`. They should also check that the parse rules still refuse trailing commas and nesting that is too deep, and that plain values still match nlohmann's dump(2).